The file's formatting does not match the project's formatter style. Its includes are out of order, and the cursor switch in TVRamka::showCursor packs each case label, call and break onto one line. Bring the file into line with the formatter so automated format checks pass and later diffs stay clean, with no change in behavior.

Right now the file includes "view/ui/oscdraw.h" before "common/ui/qtpaint.h". That breaks the alphabetical include ordering the formatter expects. In showCursor, the switch on Frame.Part writes each case label together with its statement and break on one line. For example, Header sets Qt::PointingHandCursor inline. The formatter puts the label on its own line and indents the call and the break beneath it.

I am only rearranging the code, not changing logic. Top and Bottom still share SplitVCursor, and Left and Right still share SplitHCursor. None still leaves the view's own cursor and keeps its comment on the break. Swapping the two includes should be harmless as long as neither header depends on the other being included first, and that is worth a quick build to confirm. No new test is needed. The existing build plus a clean run of the formatter check should confirm the file is stable under formatting.